The translation tests have grown into many small cases that overlap. One separate test checks that a 64-bit integer in a character placeholder prints as one character, and that an overlong NUL in an untranslated message is shown as written. It loops over the "C" and "C.UTF-8" locales and quietly skips any locale it cannot switch to, so it can pass without checking anything. I want these checks placed in the existing tests they belong with. They should fail loudly when a locale that should always exist is missing. The cases that matter must stay covered.

Right now TranslateHostile.CharactersAndOverlongNul creates a LocaleGuard and runs over "C" and "C.UTF-8", skipping with `continue` when `guard.Use` fails. Inside the loop it checks `%3c` and `%c` with 64-bit arguments, the text of `atr_raw("a\xC0\x80 b")`, that `raw.Length()` equals `std::strlen(raw.CStr())`, and a `WithTexts` call whose format holds the overlong NUL. Those checks fall into two groups. The character placeholder results do not depend on the locale. The overlong NUL results are about how untranslated messages are shown, which is what TranslateLocale.UntranslatedMessagesAreConvertedForDisplay already covers.

So I am splitting the test. The two `Formatted` character checks go into TranslateValues.EachTypeByItsPlaceholder, next to the 64-bit modifier check, with no locale loop, because nothing about them changes with the locale. The overlong NUL checks go at the top of the locale test, before it switches to "fr_FR.ISO-8859-1", and I widen that test's comment to say that invalid UTF-8 and an overlong NUL are shown as written. In that loop I use `ASSERT_TRUE(guard.Use(locale))` instead of skipping. "C" should always be there, and the encoding tests already assert that "C.UTF-8" can be set, so a failure there points to a real environment problem, not something to hide. The later "fr_FR.ISO-8859-1" part keeps `USE_LOCALE_OR_SKIP`, since that locale may well be missing.

I am dropping the `Length()` against `strlen` comparison. The full-string equality on `Text(raw)` already fails if the text is cut short after the overlong sequence, so the extra check probably adds little. With it gone, nothing here uses `<cstring>`. `<cstdlib>` also looks unused, but I should check the rest of the file before removing both includes.

The tests must still pin down four things. `0x41LL` with `%3c` gives `"<  A>"`. `0xE9ULL` with `%c` gives the single byte `\xE9`. The overlong `\xC0\x80` stays in place and the text after it is not lost, both in a plain raw string and when `%s` arguments come after it. The last two must hold in both "C" and "C.UTF-8". The encoding test file is being merged in the same way, so the two files should stay consistent in asserting the "C.UTF-8" locale.